Several Q_PROPERTY declarations in our headers don't follow the project's formatting. Some run past the line-length limit and others are wrapped when they would fit on one line. The declarations should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In UpdateQueue, the repeatedTaskHelper property is declared on one line that runs well past the length the other declarations keep to. The neighbouring lines for taskHandler, projectHandler and the rest stay within it. The same drift shows up in other classes, in both directions. PasscodeManager, CalendarManager, StoreFollower and FakeSyncManager break lines that would fit or could break later. Settings and PopupManager have single lines that are too long. The likely cause is hand edits that were never passed through the formatter, probably clang-format. I want to re-wrap exactly the way it does: break at the last keyword that still fits, with the continuation indent, or open the macro and indent the whole argument list. Hand-picking other break points would just be undone on the next format run.

This is whitespace only. moc and the preprocessor read Q_PROPERTY token by token, so a line break inside the macro does not change the property's name, accessors or notify signal. servicesChanged stays the notifier. I have to be careful not to drop or reorder any token while moving the text. There is no behaviour to test. The checks are that the build and moc still produce the same meta-object, and that running the formatter over these headers afterwards reports no changes.